The device recordings list shows every recording the same way, whether or not its call is already saved whole in the chosen save folder. Users cannot tell what still needs copying and end up re-copying, or guessing. Recordings whose call is already in the save folder should look greyed in the list, with a tooltip giving where the copy is. This should refresh when the folder changes and after a copy job ends.

Today RecordingRows::data answers only Qt::DisplayRole from Texts(). Every other role, foreground and tooltip included, returns nothing, so the table cannot mark a row as already saved. I want a virtual hook on the base class that returns an empty QVariant by default, so the PC-folder rows are unaffected. DeviceRecordingRows overrides it: if the row has a known copy path, it returns the disabled text colour from the palette and a tooltip naming the path. Each kept row carries that path.

The search for copies runs away from the model, probably on the job channel, since it means reading the save folder. So a result can arrive after the rows have been cleared or added to. I tag the rows with a generation counter that Clear and Add both increase. The model also hands out a copy of its rows through AllRows. SetSafeCopies drops results whose generation or size no longer matches. It then emits a single dataChanged over the whole table instead of a reset, so selection and sorting stay put. It skips the signal when the model is empty. The controller has to start the search when a folder is chosen and when a job ends. The all-recordings job now also takes AllRows. Tests should check that stale generations are ignored, that mismatched sizes are ignored, and that rows with an empty path return no colour and no tooltip.